Passing a folder to the file-reading routines, whether read whole or read in blocks, gives the C++ library's own message ("basic_filebuf::underflow ...") and only at the first read. Users should instead get "Impossibile aprire TIPO.DAT: è una cartella", in the program's own Italian, at open time.

Today `leggi_file` and `leggi_a_blocchi` open the path with a file stream. On this platform opening a directory apparently succeeds. The failure only shows up at the first read, and what gets reported is the standard library's English text, e.g. "basic_filebuf::underflow ...". A missing file already throws `Errore`, per the existing `CartellaOFileMancante` test. A directory, though, slips past that check and surfaces later with a message users can't make sense of. I want both entry points to check up front that the path is a directory and throw `Errore` with "Impossibile aprire <name>: è una cartella", the same wording the start-up tests expect for ZOR.CFG and TIPO.DAT.

The test creates TIPO.DAT as a directory inside a `test::CartellaLavori` and checks the exact text from `test::errore_di` for both functions. For `leggi_a_blocchi` it passes a 16-byte block size and a callback that does nothing, so the test checks only the message, not whether any block is delivered before the error. A symbolic link that loops back to itself also needs its own wording, per the other tests; that probably belongs in the same open path, and I still need to check where it is handled.